Renaming triggers, logs and instances behaves inconsistently. Each type handles its name map its own way. An instance rename removes the old-name entry even when that entry belongs to some other object, and a failed restore is reported differently per type. Renaming should behave the same everywhere: touch the map only when the object is listed there, and put the old name back on a clash. Separately, a trigger's advanced factory lookup should yield the compiled expression even before anything has built it.

Three `set_name` methods carry near-identical rename code that has drifted apart. `TDR_DATA_TRIGGER` and `TDR_DATA_LOG` first check that `map->find(m_name) == this`. If so, they erase the old key, try the new one, and on failure restore the old name through `TDR_CHECK(map->insert(this))`. `TDR_DATA_INSTANCE` erases `old_name` unconditionally, so an unlisted instance can drop another object's entry, and it reports a failed restore with `TDR_INTERNAL_ERROR`. I want one template next to `TDR_DATA_NAME_MAP` that does the listed check, the erase, the insert and the restore, and signals a failed re-insert through an out flag. Each caller then raises its own `TDR_INTERNAL_ERROR` message. With a flag, the trigger and log cases now report a failed restore through `TDR_INTERNAL_ERROR` rather than `TDR_CHECK`. For an object that is not in the map, or has no map, the helper just sets the name. Tests should pin down four cases: a clash returns false and keeps the old name findable, a clean rename moves the key, an unlisted object leaves the map untouched, and an instance rename no longer removes another object's entry.

`advanced_factory` reads `m_levels[level].factory` directly, which is probably null until something compiles the level. The header now declares `get_advanced_trigger_factory` with lazy building and one build attempt per level and side. Delegating to it keeps the range check there and gives callers the compiled factory. A test should confirm that an out-of-range level still returns null.